The desktop-bus tests check the wrong things and leave clutter behind. The paused-picture checks compare grabs of the whole main window, so anything drawn outside the video, such as the title bar, the control bars or an on-screen message, can make a paused player look like it is still moving. The announcement check only asks that nothing at all is announced during steady playback, so it cannot notice when real state changes are never announced. When a case of the second-start test stops early, its private home stays on disk. The crashed-player case only checks that the runtime folder exists, not that the crash left a socket in it. The tests should judge the video alone, confirm that real changes are announced while steady playback is not, always clean up, and check for the leftover socket.

Right now `pictureSettled` and the paused checks in `PlayerctlListsPausesAndResumesThePlayer` grab `desktop::geometry(window)`, which is the whole main window. That region includes the title bar, the two control bars and whatever on-screen message the player shows, such as a notice when pausing. Those parts can probably change while the video is frozen, so "the picture did not change while paused" is really asking about more than the picture. I want a helper that grabs only the video area. I take it from the window rectangle by stepping 6 pixels in from each side and 26 from the top, and cutting 26 + 62 from the height to leave out the title bar and the two control bars. To keep on-screen messages out of that area, the player starts with `GENERALMSGSHOW=0` in its settings. When the paused check fails I want both the still frame and the frame that differed saved as shots, so I keep the last grab in a variable.

The announcement check currently starts `dbus-monitor` only after the follower has seen "Playing". It then expects no `PropertiesChanged` at all in the next two seconds. The MPRIS side now announces right after any bus method runs, not only on its poll timer. That means an announcement of the start of playback is expected, and it may still be on its way when the monitor is started late. So I start the monitor before the player and count occurrences of `member=PropertiesChanged`. I wait one second so the last change's announcement is out, record the count, and expect it to be at least one. Then I wait the two seconds and expect the count unchanged. This still pins down that position ticks are never announced, and it now also catches the case where nothing is announced at all.

The player needs a private home for its settings. The second-start test already builds one per case with `makeHome` and removes it with `removeHome` at the end of the loop body. An `ASSERT_*` inside that loop returns from the test, so the removal is skipped and the folder is left behind. I'd rather have a small scoped holder that makes the home and removes it in its destructor, with a method that writes the settings file under `data/TovanPlayer`. Both tests can then use it. Early returns unwind it, and the duplicated mkdir-and-write code goes away. The method only writes files, so it can be const.

In the crashed case, `stat` on `runtime/tovanplayer` only proves that the folder exists. That says nothing about whether the crash left a stale socket for the next start to deal with. I'll scan the folder with `opendir`/`readdir` and `lstat` each entry, looking for `S_ISSOCK`. Using `lstat` means a symlink is never mistaken for its target. The "." and ".." entries are directories, so they never count. That needs `<dirent.h>`.

Other parts of this work affect what the tests may assume. The hand-over no longer waits for an acknowledgement; it disconnects once its bytes are written. So the second-start assertions have to keep waiting for the running player to pick the file up, not assume it is there on return. That probably already holds through the existing `waitUntil` calls, but it deserves a look.

In the end the tests should pin down four things. A paused player's video area stays identical for two seconds and its position stays put. Resuming changes both again. At least one property change is announced around the start of playback and none while it simply plays on. And a crash leaves a socket in the runtime folder, with every private home removed whatever the outcome.